PDF text layers sometimes carry characters or chunks with NaN or infinite coordinates. Today the layout builder passes them straight through, so they end up at odd positions in line clustering and date merging, can spoil merged boxes, and can hand later stages non-finite geometry. I want the builder to keep every such character and chunk, place it where its finite coordinates put it, and emit only finite boxes.

Today build_chunks_from_chars copies each upright character as-is, and merge_date_fragments and cluster_chunks_to_lines sort on vertical centres and left edges. The only guard is a local less_nan_last comparator that orders NaN after every number. That keeps the sorts well defined but still clusters the chunk by garbage: a NaN or infinite coordinate pulls it out of its real line, and an infinite right edge leaks into a merged box. I'd rather normalise at the entry of each builder function using finite_box from the shared geometry header. It keeps whatever coordinates are finite, so a chunk with only a NaN x0 stays in its row. Moving less_nan_last into that header lets the parser's column sorts reuse it for layouts that don't come through the builder.

The header comments should say that boxes are made finite first. Tests should pin down several cases. A NaN x0, an infinite width and a -inf top should each land the chunk where its finite coordinates imply, and an all-NaN box should still give the chunk a line of its own. Every line's centre and box must stay finite. A day and month with an infinite right edge should merge to a finite box. A character box with NaN values should still keep its character in the text.